The JSON and SARIF report writers work out ahead of time how many bytes each finding's text may take. They then write into that reserved space and trim it afterwards. These size estimates are fixed allowances plus per-string bounds, spread across several places. They are easy to get wrong when a field is added, and in debug builds a bad guess only shows up as an assertion failure. Writing a finding should no longer depend on getting such an estimate right. It also must not slow the JSON output that the benchmarks track.

Today the SARIF renderer builds a `Cursor` over `out.buffer()` for each finding. It sizes the cursor with a hand-summed `room`: 1000 plus twice the URI length, plus the JSON room of the message and the markdown help, 600 plus the URI length and the message's room per related location, 100 for a suppression, and 1200 plus the URI length and the fix strings when there is a fix. The JSON renderer does the same through `json_room`. `Cursor` resizes the output string up front, writes with only a `VORA_ASSERT` guarding each `put` (`number` and `json_string` have none), and cuts the string back in its destructor. Every new field therefore needs a matching constant. The constants are guesses; nothing derives them.

I could append straight to the output string, but the measurement noted at the new writer type puts that at 160.7 against 137.1 instructions a byte for `check --format json`. So I am replacing `Cursor` with a `Writer` that keeps its own growable buffer. Each `put`, `number` and `json_string` first ensures room for exactly what it is about to write: the literal's length, ten bytes for a 32-bit number, or `json_string_room` for a string. `move_to` appends the finished finding to the output in one go and rewinds. The renderer holds one `Writer` as a member, `writer_`, so the buffer is allocated once and reused across findings.

In this file, `put_physical`, `put_fix` and `write` now take `Writer&`. The room arithmetic goes away entirely, and `write` is followed by `writer_.move_to(out.buffer())` before `out.spill()`. The `fix_text_` setup stays, since `put_fix` still needs that text. A test should cover a finding large enough to outgrow the initial buffer, such as many related locations or a long fix replacement. It should also check that output is byte-identical to before for ordinary findings and for silenced findings, and that consecutive findings don't leak stale bytes, because `move_to` rewinds the buffer.